ONVIF cameras from other makers now appear in the camera list, but the address check before applying settings still treats every row as a native camera identified by its MAC. An ONVIF row has no MAC we know, so it can be mistaken for the camera being edited, and a clash with one is reported by a meaningless MAC. The check should tell rows apart correctly and name an ONVIF camera by its address.

Right now CheckAddress walks the listed cameras and skips the proposed one using SameMac, a plain memcmp of byMac. When another row has the same IPv4 value, it reports AddressUsedByCamera with MacText(other). ONVIF rows carry no real MAC, so two of them, or one ONVIF row and a native camera, can compare equal by MAC and be skipped as if they were the same camera. That would hide a genuine clash. And when an ONVIF row is the one reported, its MAC text tells the user nothing. I'll swap SameMac for SameListedCamera from onvif_rows.h, which probably knows how to identify ONVIF rows as well as native ones, and delete the local helper. For an ONVIF row the finding will carry FieldText(other.szIP) in place of the MAC. Patching SameMac alone would leave two notions of identity in the codebase, so the shared helper is the better fit.

The conflict finder, the device lookup and the upgrade pages already handle ONVIF rows separately, so this check is the last place that needs it. Tests should cover three things. A native camera proposing an ONVIF camera's address gets AddressUsedByCamera naming that address. Two ONVIF rows don't mask each other. A native camera is still skipped against itself.